A single typo in the daemon's configuration file, such as a trailing comma, makes it fall back to the defaults at the next start. That silently turns TLS off and changes the listeners. An empty file does the same. The daemon should keep the configuration of its last good start, leave the broken file alone for the administrator to fix, and say clearly what went wrong. A value of the wrong type in a key that guards access, such as anything under "tls" or "legacyUsers", should stop the start instead of being read as absent.

Today `tuvod_load_config` hands the open descriptor to `choose_config`, and `choose_config` does the parsing itself. An empty file returns the defaults. If `json_loadfd` fails, it logs "Unable to parse config file … default will be used", sets `unparsable` and returns the defaults. The caller then copies the unparsable file aside with `keep_unparsable_copy` and writes the defaults over it. The administrator's text survives, but the running daemon does not: the next start comes up with default listeners and without the TLS section.

The cause is that the defaults are the only fallback. A parse error says nothing about what the administrator meant, so falling back to defaults is the worst guess available where access is concerned. What I want is a copy of the last configuration that parsed and passed checks, kept beside the file. A file that stops parsing is then replaced by that copy in memory. The reading, writing, path and ownership checks for the copy belong in a shared module with `tuvoctl check-config`, so the daemon and the tool report problems in the same words.

To make this possible, `tuvod_load_config` has to see the parse result before anything is chosen. I move the `json_loadfd` call out of `choose_config` into the caller, and only do it when the size is positive. `err` is zero-initialised so it is never read uninitialised. `choose_config` then takes the parsed value and `err` and loses its `unparsable` out-parameter. When nothing parsed, a new `use_last_good` tries the copy first, and `choose_config` runs only if there is no copy. I considered keeping the copy logic inside `choose_config`. I dropped the idea because the caller also needs to know whether the copy was used: that decides whether to set the file aside and whether to refresh the copy.

The empty case and the unparsable case differ. An empty file holds nothing worth keeping, so it is restored from the copy with `must_write` set and a warning. An unparsable file is left untouched, with `must_write` cleared, and an error names the parse problem and the copy being used "until it is fixed". With no usable copy, the old path stays as it was: defaults, the aside copy, then the rewrite. The copy is refreshed only when the file did not fail to parse and no copy was used, never from the copy, and only after the type check. So a refused configuration never becomes the last good one. An empty file with no copy yields defaults, and those do get kept. Reading the copy probably has to reject one that is not owned by `uid` or is writable by others, and log that, rather than trust it.

The type check applies to whatever configuration is chosen, including a copy. Each problem is logged and the load returns -1 before anything is written. A wrong-typed guard must fail closed rather than quietly fall open. That changes the contract of `tuvod_load_config`: it no longer always returns 0, and callers such as the fuzz harness need to expect that.

For tests, the fuzz harness should assert that a refusal happens only when the input parses to something with type problems. After any successful load that leaves a copy, writing "{" must still load and come out equal to the copy. An end-to-end TLS test should start once and stop. It then breaks the file with a trailing comma and restarts, and expects the parse error naming the path, the "running on the last good copy … .last-good until it is fixed" line, the same instance UUID in the start-up message, and TLS clients that still complete.